Today the job host scans the USB bus whenever it looks for the printer, both for status reports and when starting a job. Each scan competes with anything else on the bus and, for a serial-number choice, opens every printer to read its serial. The host should stop touching the bus itself and take what it knows of the printers from the component that already watches them.

A printer picked by serial must stay the same printer even if devices are plugged or unplugged before the job opens it. A job that the job check refuses should fail cleanly, never appearing as started.

Right now `jobHost::findPrinter` calls `printerList::scan`, and asks for serial numbers only when the choice looks like one. `status()` runs it whenever no job is active, and `start()` runs it too, so the main thread keeps opening devices on the bus. Only `printerIndex` goes to the job, and `printJob::printerName` works out the name from that index through `printerList::nameAt`. Indices follow bus order, so a plug or unplug between choosing the printer and the worker opening it can send the job to a different device.

I'll give `jobHost` a const reference to the `printerWatcher` and read `watcher.printers()` in place of scanning. I pick a reference over a copied list because the watcher holds the live view and the host only reads it. `findPrinter` also records the matching printer's serial. `start` passes that serial and `watcher.serials()` on in the request, and the worker resolves the serial to an index again when it opens the printer. It reuses the known serials so that it only has to ask a printer it has not seen before. The name and serial reported while a job runs now come from what the worker recorded, so `status()` never looks at the bus during a job. The header, `printJob` and `sendDataThread` all need matching changes.

One edge case matters. `job.start` can end at once when the job check refuses the file. In that case `ended` has already announced PrintFailed. `start` should then copy `lastError` into `why` and return false without emitting PrintStarted. Tests should pin down that a refused job yields PrintFailed and no PrintStarted, and that a serial choice reaches the right printer after the bus order changes. They should also check that `status()` while idle reflects the watcher's list, including reporting no printer when the choice matches nothing.